Copying a measurement to the clipboard gives different text from what the status bar shows: it carries the raw internal string instead of the text in the user's language. The copied text should match what the user sees on screen.

Today the kCopyMeasure case in CStereonView::OnCommand hands measureResult_ straight to ui_.SetClipboardText whenever it is non-empty. That stored string is probably kept in an internal, untranslated form, and the status bar likely passes it through UiText before showing it. So what lands on the clipboard can differ from what the user just read. The overlay's study labels have the same issue, and they now go through UiText in the Qt widget before drawing.

The fix is to translate at the point of copying with UiText(measureResult_) and to include common/UiText.h. I keep measureResult_ itself untranslated, because other code may still read or compare it. Translating it when it is stored would change that contract. The empty check stays as it is. A test should copy a measurement under a non-default language and check that the clipboard text equals what the status bar displays.